Today the rules do not read limits from the tables. Every money field gets the same range: zero up to one fixed maximum. So a column that may hold a negative amount, or needs a smaller ceiling, cannot say so. Text fields have no length check at all, so an over-long text passes the rules and may only fail when it is stored. Each class also repeats its columns by hand. I want each field's kind, range and text length to come from its table's own column description. Users should then get the right, specific feedback before anything reaches the database.

Right now a class carries a table name and a hand-written list of FieldSpec entries, each with a property and a column name. The money check in CheckFieldKind and NormalisedValue compares against the single kMaxAmount. A negative number no further below zero than kMaxAmount gets the "cannot be negative" finding. Anything else outside 0 to kMaxAmount, or any value that is not a real number, gets the out-of-range finding, with a message that hard-codes "0.00" as the lower end. A text field is only checked to be text. Its length is never looked at.

The cause is that the field list is kept apart from the table definitions and carries no limits. I want the fields resolved once from the table's description when the business object is built. The ClassSpec then only points at the table and names the columns its group rules read. The business object keeps the resolved fields in its own fields_ member, and every place that walked spec_.fields reads fields_ instead. That covers CheckFieldKind, AskAboutFutureDate, RunAllRules and AddNew. Each resolved field carries optional bounds and a maximum text length. I could instead keep the hand-written lists and add per-field constants to them. That would leave two descriptions of every column to keep in step, which is the problem I am trying to remove.

For money fields I replace kMaxAmount with the field's bounds. NormalisedValue keeps an in-range amount as a double when its absolute value is within bounds.most. The negative finding only makes sense when the column forbids negatives, so it fires only when bounds.least is at least zero and the number is no further below zero than bounds.most. In a column whose lower bound is below zero, a negative value falls through to the range check. That check now compares against both bounds.least and bounds.most, and its message prints both ends with AmountText. Dereferencing spec.bounds in the money case assumes every money field has bounds. The code that resolves fields has to guarantee that, and I need to confirm it does.

For text I add a length check after the text-type check. A max_length of zero means no limit. Otherwise the length is measured with kw::text::Len, so probably in characters rather than bytes. A text over the limit gets a hard finding saying the caption is longer than that many characters. This needs a new rule number next to the existing ones.

Other code has to follow. The Store now takes the resolved fields and the referrers, and builds its SQL from each field's property and the table description's name. With the column member gone from FieldSpec, its constructor goes too. Referrers now come from the table description rather than from the ClassSpec. The class definitions that built ClassSpec by hand will all need rewriting against their table descriptions. I still need to look at each of them.

Tests should pin down several cases. In a non-negative money column, a negative value gives the negative finding, and a value just above bounds.most gives out-of-range with both bounds in the text. A column allowing negatives accepts a negative value inside its bounds and rejects one below bounds.least as out-of-range. A text exactly at max_length passes, one character more gives the too-long finding, and a text field with no limit accepts long text. Tests should also cover that insert, update and select still work against the real columns now that their names come from the table description.